Exporting a layer's codings as XML goes wrong when a store holds spans that the text cannot carry. This happens with stores written before such spans were refused: a segment that ends before it starts, or one that runs past the end of the text. The export should still produce a well-nested document. An impossible span should be left out. A span that overruns should be closed at the text's end. Each of these should get a note in the header and a line in the log, so users can see what was changed.

The exporter, through `codings2XML`, writes start and end tags at each segment's offsets in offset order. It takes the stored start and end as given. A segment stored from 8 to 3 would put its end tag before its start tag. A segment from 6 to 40 over a 10-character text would put a tag at an offset that doesn't exist. Either one can give a body that does not nest, or a failed export. Newer code refuses such spans, but older stores on disk can still hold them, so the exporter has to cope.

The plan is to check each segment against the text's character length before placing tags. If the end is before the start, I drop the segment. If the end is past the text's length, I clamp it to that length. Each case gets an XML comment in the header after `<lang>`, in store order, and each drop or close gets a log entry prefixed "EXPORT: s/bad.txt layer Mood:". Refusing the whole export would be wrong, because it would punish the user for a legacy store they can't easily repair. Silently fixing spans is worse, because the exported file would no longer match the store and no one would know why.

Lengths must count characters, not bytes, in line with the existing offset tests. The test should pin down the exact header notes and their order: segment 3 comes first because it starts first. It should check that the body holds segments 1 and 3 only, with 3 ending at "ghij", and that the log names segment 2.